The "compact all", "compact checked" and "stop compaction" buttons in the main mdbwarden dialog only report that the feature is not available. They should compact the listed databases, or only the checked ones, after the user confirms the list of files, and a running compaction should be stoppable.

Today the three compaction buttons are bound to OnNotAvailable, the same as scan. The logic for them probably already lives in the compaction commands module, since it works against the MainView interface. So the dialog does not need to reimplement anything. It needs a CompactionContext built from the program defaults, with its desktop field set to ctx_, and a CompactionState that is shared with a supervisor thread. That thread is started in InitDialog next to the refresh watcher. The supervisor is never joined, so I allocate the state with new and deliberately never free it. Otherwise the dialog's destructor could free it while the thread still reads it. I note this in a comment on the member.

The commands must ask the user to confirm the list of paths. They may do this from a worker thread, so MainView gets a pure virtual RunCompactConfirmDialog. The dialog implements it by running CReNameFileDlg modally inside RunOnGuiAndWait, and it returns true only on wxID_OK. Because the method is pure virtual, the test FakeView must also implement it. It should record each list of paths it is asked about and pop queued answers, returning false once the queue is empty. Tests can then check which paths were offered and what happens when the user declines.